When I rename a payer or recipient in the requisites book, the payment orders already written under the old name keep it. They no longer match any record, so I have to find and fix each order by hand. Renaming a record should offer to carry the new name into the orders that use the old one, and say how many there are. The default answer should leave the orders alone, because renaming them rewrites other files. If some order files cannot be written, I should be told which ones still hold the old name.

Today CRequisitesDlg::OnOK checks the bank details and whether the fields fit the form, then copies each edit's text into its member, m_strName among them. Nothing outside the dialog learns that the name changed, so the orders that name the party by its old text are left behind. The dialog needs some handle on those orders, a set it is given from outside, much as it already receives the BIK directory. The archive dialog can pass that set in when it opens a record for editing. The dialog itself should not go searching for order files.

In OnOK, after both confirmations pass and while m_strName still holds the old name, I compare it with the edit's text. If there is no order set, or the name is unchanged, or no orders use the old name, I ask nothing. Otherwise the question shows old → new and the count, with the noun correctly inflected through a Russian plural helper. The default is No, because Enter should not rewrite files by accident. The rename returns the files it failed to write, and I report them in one error. The list is capped at ten names plus a "и еще N" line, so a large failure does not produce a huge box. A failure does not cancel OK: the record itself still gets renamed.

One edge case lives in the archive dialog. Orders find the first record with a given name, so when names repeat, only that first record should get the orders. Later duplicates get an empty set. A test through the main window should type a new name over the old one, then check three things: whether the question appears and what it says, that both Yes and No are honoured, and which orders carry the new name afterwards, including when one chosen order file fails to write.